Benchmarks and tests each start the program by hand, the same way but not quite alike: some skip setting the executable path, and none keeps the minute timer's service check on this machine. I want one shared, faithful start, plus one shared helper for turning bound values into texts.

Each program that drives the main window repeats the same steps: make the folder current, create the windows, set Unit1::app_path, show Form1 and process events. Only some of them also call SetExecutablePath, so a few runs start differently from a real launch. None of them sets Unit1::web_host, so the minute timer probably looks for a service beyond the machine. I will put one start_program(folder) beside ProgramTest in the fixture support, declared in its header. It does every step and points web_host at a local port where nothing answers. A fixture method would not fit, because the benchmarks have plain main functions and no test class.

Two test files each define the same texts() helper for parameter values. I will move it into the same support file as start_program, as value_texts, and rename the calls in both files. A test should check that start_program leaves the current directory, the executable path and app_path on the folder and the main window shown. Each caller that saves the previous directory still has to put it back itself.